When an adjourned game is kept and later resumed (for example after the host restarts), the side to move gets back any time it had already spent thinking. The clock should resume where it stood, with that thinking time still charged to the side to move.

Today the kept-game text written by AdjournmentText stores the main time left for each side, but nothing about how long the side to move has been thinking in the current turn. On restore, RestoreAdjourned resets adjournedThinkMs to 0, so the in-progress turn starts from zero and the mover's clock is effectively refunded. I want Adjournment to carry a thinkMs field. Kept() fills it from adjournedThinkMs when already adjourned, otherwise from Now() - turnStartMs floored at 0. It is written as a "think_ms" line, parsed back, and fed into adjournedThinkMs on restore.

Parsing has to be defensive, because the file could be edited or damaged. I clamp the value to between 0 and a day, so a negative or huge number cannot wreck the clock. Older files without the key keep the default of 0, which matches the present behaviour. The resume test should check that thinkMs is at least the delay before adjourning, and that the restored mover's main time equals goteMs minus thinkMs.